The SNMP driver code passes sessions, PDUs and request statuses around as raw pointers and plain ints. Ownership is easy to get wrong, and a status is easy to misread. Callers, including the test helper that opens a session either through the library or through our own open path, should hold sessions and PDUs with clear ownership and get typed request outcomes.

Right now the test helper declares a bare `WakeWatch` and takes `pdu::OpenSession(...).session` as a raw `void*`. It then uses that pointer in place of the one from `snmp_sess_open` and closes it itself. `OpenSession`'s result is probably becoming an owning session handle, and the wake types are moving into the `pdu` namespace, so this helper stops compiling. Elsewhere, `AskAgentNames` already wraps `snmp_sess_open` in `pdu::SessionHandle` and passes a `pdu::PduHandle` by move into `SendAndWait`, which now returns `pdu::RequestStatus`.

In the test I keep the existing flow: one `void*` covering both branches, with the helper's own close afterwards. That means I release the handle instead of holding it. Holding it would close the session twice, or would force the library branch to be wrapped as well. The test should still pin down the same thing: an open through the library and an open through our code print the same stderr message for the same bad or good peer, and either session is closed exactly once.